When the machine-code tool fails to send a request (`--send`), it always exits with status 4. When its relay check fails, it always exits with status 5. A script or installer calling it therefore cannot tell apart cases that need different handling:

- the relay could not be reached,
- the relay refused the login,
- the relay refused the message.

We want the exit status to say what kind of failure happened, using distinct conventional codes. Failures that have no kind of their own, such as a missing password, should keep the old generic statuses.

Today the `--send` path ends with status 4 for every failure. The request tests expect 4 for a relay that refuses the message with 554, and 4 again when no relay is listening. The relay check ends with 5 for a refused password, for no relay listening and for no password alike. The stderr text already distinguishes these cases: the window's message ("无法发送" or "Send error") followed by the failed step and its cause. The exit status throws that distinction away.

I don't want the program to pick a status by matching those message strings, because they are prose and will drift. The session recorder already knows which step was running (lookup, connect, greeting, EHLO, TLS, STARTTLS, login, message) and which exception ended it. So the recorder should classify the outcome into a failure kind: connection, timed out, TLS, login refused, mail refused, or other. The command-line program then maps that kind to a status. With this mapping:

- no relay listening gives 69 on both the `--send` path and the relay check,
- a refused password in the check gives 77,
- a refused message gives 65.

These look like the sysexits conventions, probably chosen for that reason. A missing password is not a relay failure at all, so it has no kind and keeps the fallback: 4 for `--send`, 5 for the check.

Several edge cases need care in the classification:

- A timeout during lookup or during the wait for the reply after DATA must be classed as timed out, not as a connection failure.
- A host-not-found error, a refused connection, a refused greeting and a reset midway through EHLO are all connection failures.
- A relay that breaks the protocol is "other", not a connection failure, even though it surfaces as an SMTP exception.
- A STARTTLS refusal and "TLS required, none offered" both belong to TLS, because the step decides, not only the exception type.

In these tests I pin the new statuses:

- 65 for the refused message,
- 69 for no relay, on both paths,
- 77 for the refused password,
- 5 unchanged for the check's no-password case,
- a new `--send` run with an empty password variable that must still exit 4.

Separately, in the unit tests for the recorder, each step-and-cause pair gets its expected kind. The describe function for the Send button is being renamed, so its callers and tests need updating. I also brace the `UnderWine()` check around `EXPECT_EQ`, since the macro expands to an if/else and an unbraced `if` around it probably draws a dangling-else warning.